The "SM_search Nfamily" rule (how many families a candidate must have and what family count is recorded) lives only inside the weak-brane step of the normal Standard Model search. Other search paths that build a candidate from given branes, such as the guided search from a model file, need exactly the same rule. Without a single shared definition the paths can drift apart and accept or record different family counts.

Today findWeakSMBrane reads "SM_search Nfamily" for each candidate b, after computing Gamma and Delta for (a, b). For a setting of 1 to 3 it sets the required family count to that number and skips b unless Gamma + Delta equals it. For 0 it sets the required count to Gamma + Delta and skips b when the sum is below 1. For any other value it does nothing. I want this to be callable from elsewhere, probably the guided QUVR builder, so I move it into a free function that takes Gamma and Delta, performs the same setFamiliesRequired side effect, and returns whether b passes. I declare it in the search driver header. A predicate with the side effect kept inside is simpler than having every caller read the setting and set the count itself, which would copy the logic again.

The behaviour has to stay the same in every branch. The count is still set even when b then fails, and values above 3 or below 0 still pass everything and leave the count as it was. The Delta > Gamma check and the pair identification after it do not change. A test should check the three branches: the exact match for 1 to 3, the sum of at least 1 with the count set for 0, and the unconditional pass otherwise. It should also check that findWeakSMBrane finds the same candidates as before.